Running `zelcli export` into a folder that already holds earlier output quietly overwrites those files. Export should keep existing outputs unless the user passes `--replace`, and the export test that writes into the same folder twice has to keep passing under that rule.

The test `WritesWhatTheDialogWrites` runs the export command twice with the same `out` folder. The first run fills it, and its output is compared against the expected fixtures, including `WELL.DAT`. The second run asks for LAS 2.0 with curves 1 and 2, and `Export.las` is then compared with `FIXTURE_v2.las`. With the new rule from the `ExistingOutputsAreKeptWithoutReplace` tests, the second run probably finds outputs already in place from the first. It would then leave them untouched, so the comparison or the zero status would fail.

I could point the second run at a fresh directory. I'd rather keep the shared folder and add `--replace` to the second call, because then this test also covers the overwrite path on real fixture data. The assertions stay as they are: the status is 0, and `Export.las` matches `FIXTURE_v2.las` after replacing. The new README check means `--replace` also has to appear in the README's command list.